When the mouse moves over a disabled item in the shell's menus, such as a kind whose designer is already open or one not yet part of the program, the item takes no highlight and the preview beside the menu stays on the last enabled item. The menus the program was designed for highlight disabled items as well. Hovering a disabled kind should highlight it and show its picture just as an enabled one does.

watchHighlight connects each menu's QMenu::hovered signal to owner_->MENUSELECT(nameOf(a)), so the preview follows whatever action Qt reports as hovered. Programmatic hovering through QAction::hover already reaches it. With the mouse, though, most Qt styles say no to SH_Menu_AllowActiveAndDisabled, so QMenu never makes a disabled action active and never emits hovered for it. The preview then sticks on the previous item. The gap sits in the style hint, not in our handler. I could make the items look disabled while leaving them enabled, but then they would be triggerable, so I won't.

I'll add a small QProxyStyle in the anonymous namespace that returns 1 for that hint and defers to the base style for everything else. STANDARDSHELLMENU creates it lazily in watchHighlight, parents it to itself for ownership, and sets it on every watched menu. One instance is shared, and the header gains a highlightStyle_ pointer plus a QStyle forward declaration. Disabled actions still can't be triggered, so only the highlight behaviour changes.

The test sends real QMouseEvent moves to the popup of menu 27624. Moving to the disabled 27630 must set OMSHOW with bitmap "ID_ENV", and moving to 27639 must clear OMSHOW.